When an STL file holds a bad coordinate, the reader only reports a count, for example "The STL file has 1 nodes with non-finite coordinates." The user cannot tell where the problem is. The refusal should name the facet (binary) or line (ASCII) holding the bad number. Huge finite values that cannot be stored as a float, beyond 3.4e38, should also be refused.

Today the reader loads the mesh and then counts nodes whose coordinates fail std::isfinite. The message carries only that count, so the user has no way to find the offending number in a large file. The fix is to make the check stricter through Exchange_InputCheck::IsValidCoordinate. After the count finds a problem, I will go back to the file and find the first bad record: "line N" when the file is ASCII, "facet N" when it is binary. Reporting the record is more useful than reporting the node index, because the triangulation merges nodes and its node numbers do not match the file. If no bad record is found, the helper returns an empty string, and the message still needs a fallback for that case.

In the test I will not pin the exact facet or line number, because the cases cover both binary and ASCII data files. I will check that the text starts with "At " and contains " of the STL file: a coordinate is not a finite number of at most 3.4e38." I will also check that exactly one message is sent and that the mesh stays null.